The inspect command's tests are split awkwardly. One test covers the printed record and the failure cases, and a separate one covers an iOS build's preflight. Both exercise the same command over the same test data, yet the data paths and setup are spelled out separately. I want one test for the inspect command that covers the record, the preflight (a section in the text output and an object in the JSON) and the failures. A reader should see the command's whole contract in one place.

Today `InspectCommand.PrintsTheRecordAndFailures` runs a table of cases. The APK prints "name: Polite Droid" with an empty stderr, `--verbose` adds "Unzipping done", the not-an-IPA fixture exits 1 with "This file is not a valid iOS app package.", and no arguments exit 2 with "missing PACKAGE". The test also checks that diagnostics appear only with `--verbose`. A separate `InspectCommand.PreflightSectionAndObject` builds a `packages::Profile` of kind "ad-hoc" with 12 devices and checks the preflight output. The two share a subject and fixtures, so I'll fold the preflight checks into the end of the first test and rename it to say it covers the record, the preflight and the failures. I'll put a short comment where that part begins, saying the preflight is a section of the text and an object of the JSON.

I'll hoist the not-an-IPA fixture path into a local next to `apk`. The table row then collapses to one line, and the later preflight code can probably reuse it rather than rebuilding the path. The table and its per-case assertions stay as they are. Because `run` is declared inside the loop body, the preflight part can declare its own locals without clashing. Anything else the preflight code assumed from its own test body still needs a look once it shares a scope with `apk`.